The print-settings class has more page-range accessors than its callers need. Nothing reads the from, to or minimum page back, and nothing sets the copy count. The unused API should go so the class shows only the operations callers rely on. Behaviour should stay the same.

The class keeps a page-range record in m_pages with fromPage, toPage, minPage, maxPage and copies. Today it offers a getter and a setter for every one of those fields. From what I can tell, FromPage, ToPage and MinPage are never read and setCopies is never called, so they are dead surface area that still has to be maintained. I'll remove just those four and keep setFromPage, setToPage, setMinPage, MaxPage, setMaxPage and Copies, because those are the ones still in use. I'm not collapsing the fields into one struct setter, since that would force every call site to change for no gain.

Before deleting anything I still need to grep the whole project, including tests and any scripting or binding layers, for calls to these four. Anything that turns up would fail to compile and has to be changed or dropped. The m_pages fields stay because the remaining setters and getters still write and read them. Behaviour doesn't change, so the main check is a clean build, plus existing tests confirming that the values set through the remaining setters still reach whatever consumes m_pages.